The quote service answers "/quotes.csv" in one fixed layout only, and it always upper-cases the epics. Clients also need the same quotes as a download-style CSV ("layout=download"), as semicolon-separated text ("layout=semicolon"), and as JSON from "/quotes.json", either as a bare array or wrapped under "quotes" with "wrap=quotes". They also need a daily price history from "/history.csv?symbol=…&days=…". An unknown layout should be refused rather than silently replaced. A missing or unreadable "days" should give a sensible default, and an extreme value should be held within fixed bounds.

Right now the request parsing recognises the Yahoo quote path and the CSV quotes path. Both parsers repeat the same check: the target must start with the path, and whatever follows must be empty or begin with '?'. parseCsvQuotesTarget then walks the "epics" value comma by comma. It drops empty items and upper-cases each one. That is all the quotes support there is. The request carries no layout, there is no JSON path, and there is no history path, so the service cannot tell which of the new forms a client wants.

I will pull the path-and-query check into one helper that returns the query, or nothing when the target is not that path. Yahoo, CSV, the new quotes parser and the history parser can all share it. It has to stay strict about the character after the path, so "/quotes.csvx" and "/quotes.jsonp" are still not matches. I will also pull the comma splitting into its own helper. It keeps the items in order and skips empty ones, so "VOD.L,,%5EFTSE,," gives two items. parseCsvQuotesTarget keeps its upper-casing on top of that helper, so its behaviour should not change.

The new quotes parser returns a layout together with the symbols, and I want the symbols exactly as given. Upper-casing suits the program's own CSV layout, but "NASDAQ:AAPL" or "vod.uk" in the other layouts should not be touched here. So the CSV-only upper-casing moves to the service, which upper-cases when the layout is plain CSV. On "/quotes.csv", a missing "layout" means the plain layout, and "download" and "semicolon" select the other two. Any other value makes the whole parse fail, which means the service answers 404 instead of quietly serving plain CSV. On "/quotes.json", only "wrap=quotes" selects the wrapped object, and anything else, including an unknown wrap, gives the bare array. I chose that leniency because a wrap value does not change which data is asked for.

For history, the symbol defaults to empty when absent, and I parse "days" with from_chars. A missing value, text that is not a number, or a number followed by junk falls back to kDefaultHistoryDays. Overflow needs separate handling. from_chars reports result_out_of_range without a usable value, so I look at the sign: a huge negative goes to 1 and a huge positive goes to kMostHistoryDays. Everything else is clamped between 1 and kMostHistoryDays, so "0" and "-3" both become 1, and "5001" becomes the upper limit. from_chars rejects a leading '+', so "+5" gives the default. That matches the header's rule that a value that is no number gives the default.

Outside this file, the header needs the JSON and history paths, the layout enum, the two request structs and the day limits. The service needs to route both new kinds of request and reply 404 when neither matches. It must send application/json for the two JSON layouts and text/csv for the rest. It should answer 404 with a page naming the symbol when no history exists for it. The older CSV quotes entry point probably stays for existing callers.

The tests should pin each layout choice, symbols that are percent-decoded and left uncased, dropped empty items, and an empty symbol list when "epics" is absent. They should also check that an unknown layout, the look-alike paths and the history path are all refused by the quotes parser. For history, they should cover the default, the exact upper limit, one above it, an overflowing number, zero, a negative, a non-number, a bare path, and a look-alike path.